The accessibility test includes headers it no longer needs. It also presses the import dialog's example buttons by casting each one to a push button by hand. The test should read like the other tests and carry only the includes it uses. Its checks must stay the same.

In the Dialogs test, the loop over the import dialog's examples (Button3 to Button6) finds each one with Child<QPushButton> and calls click(), then processes events and checks that the texts fit. That cast is the only reason QPushButton is included. QAbstractScrollArea is probably unused as well, though I still need to confirm nothing else in the file uses it. Other tests in the suite are being tidied the same way, so this test should lean on the shared helpers rather than spell out widget types.

I'll switch to the fixture's Click(widget, name) helper. I expect it finds the named button and clicks it. I need to check it exists with that signature and that it fails loudly when a name is missing, as Child does. Then I can drop both includes. The test's checks don't change: after each example click, ExpectTextsFit still runs, including at a scale factor of 2.